The channel editor has no way to move channels in or out except as whole channel files. Users cannot export channels to CSV for other radio programmers and spreadsheets, and they cannot import a CSV. They cannot see how the current data differs from a saved file. They also cannot copy, paste or clear whole channels at once. We want all of these from the File and Edit menus and the usual shortcuts. Nothing should overwrite channels that hold data, or silently drop rows, without first showing what will change and asking. Each import, paste or clearing should undo as one step.

Today the workspace keeps a document, a table, a snapshot-based undo and redo history driven by checkpoint(), and the edit state. It has no notion of a selection of whole channels and no way to bring rows in from outside. The only exchange with other data is opening and saving channel files. That is why CSV export and import, comparison and row copy and paste are missing. There is nothing to attach them to yet. I am adding public entry points for export, import and compare. I am also adding selection handling on the channel numbers (click, Shift or drag to extend from an anchor, Ctrl to toggle) and copyRows, pasteRows and clearRows for Ctrl+C, Ctrl+V and Delete. For the compare, I am adding a list of highlighted cells that persists until the next change.

CSV import and clipboard paste are the same problem: a set of parsed rows with refusals, applied to the form. I am putting both through one private applyRows that takes a RowImport, a headline and an `ask` flag. It builds the added, replaced and refused summary and asks when needed. It then applies the rows and calls checkpoint() once, so the whole import is a single undo step. Import always asks. Paste asks only when it would replace data or refuse rows. If nothing would be added or replaced, it just warns. A second helper, targetChannels, returns the selection or else the current cell's channel. Copy, paste and clear all use it, so the three don't each decide it differently.

The state I need is m_selected, m_selectionAnchor for Shift extension, and m_highlighted. The highlights must be cleared on any later change. I still have to check every path that modifies the form, and probably clear them where checkpoint() runs. The parsing and diffing live in a separate CSV module, so this header now includes it. The menu command IDs and Chinese strings go in the strings header.

Tests should pin down several behaviours. A cancelled import leaves the form untouched, and the prompt lists added, replaced and refused rows in order. An accepted import undoes in one step. A paste into empty channels asks nothing, while a paste over data asks. Delete clears a Ctrl-toggled selection. A compare against the same file reports no differences, and the highlights vanish after the next setting change.